When the station's own call sign is assigned through Config::setLocalStationCallsign, nothing tells the rest of the application that it changed. Views and services that show or depend on the local call sign must poll or wait for some other trigger to notice. Every assignment should announce itself on the default notification centre as `callsignChanged`, with the new call sign under the key "callsign". It should announce even when the new call sign equals the old one, and it should go out on the thread that made the assignment. By the time listeners are told, the config and the own-call matcher should already reflect the new call.

Today setLocalStationCallsign takes the lock, swaps the old call sign for the new one in the matcher, stores the new value in station.callsign, and returns silently. Anyone interested in the local call sign has no hook. The project already has a NotificationCenter and an events header, so the natural fit is to post there rather than add a bespoke callback list to Config. I post after the locked block ends, so observers can call back into Config::localStationCallsign() or localStationMatcher() without deadlocking, and they already see the updated matcher. The sender is nullptr because Config is all static and has no instance to name. I post on every call, equal values included, and do it synchronously on the caller's thread. Comparing first would add a branch that the header would then have to document, and a listener that redraws on a repeat is harmless. Dispatch stays the centre's concern, and the header comment should spell this contract out.

Config.cpp needs includes for Events.hpp and NotificationCenter.hpp. The callsignChanged name and the callsign key probably come from Events.hpp, and it is worth a look to confirm both exist there. Alongside this, the default track colour accessors become Color-typed, but that is separate work.

The test registers an observer on the default centre, records what each notification carries, and checks that three assignments produce three posts: two equal ones and one made from a spawned thread. For each post it checks the call sign value, a null sender, and that the matcher already equals the posted call sign. It also checks that the first post arrived on the test thread and the third on the other thread. The test includes Events.hpp and NotificationCenter.hpp itself.